Per-packet analysis records the offset of every packet on a PID, even though that offset only matters for the Unreferenced_PID finding. The hot path should stop paying for this on every packet, while Unreferenced_PID still reports the correct last offset under --check:3. The header comments should also describe accurately what each program's stored PMT section holds.

Right now analyze_packet sets s.last_offset = packet.offset next to ++s.packets, so every packet that reaches that point pays for the store. The only use of last_offset is the Unreferenced_PID report. That report is about PIDs that no PMT names, and I expect such PIDs go through the full path anyway. So I can move the store into the full path and drop it from the common one. The catch is that last_offset then no longer means "last packet on the PID". It means the last packet that went through the full path. That equals every packet only while --check:3 has no PMT naming the PID. I will split last_offset from first_packet/first_offset and give it its own comment stating exactly that, so nobody later reads it as a general last-seen offset.

While I'm in the header, the comment on Program::pmt says "the first complete map table's section". pmt_generation grows with each map section taken, so the buffer probably holds the latest one. I will fix the wording, but I still need to confirm the code that fills it. The forward declaration of SectionDemux looks unused, so I will delete it if nothing in the header relies on it. A test should send packets on a PID that no PMT names, under --check:3, and check that Unreferenced_PID reports the offset of that PID's true last packet. A second case should have a PMT appear partway through the stream, to confirm the report's edge behaviour.